When a script loads a global-data file in the running game and the player asks to close during the load, global data are never saved at the leave, even if the load stopped before any of that file was applied. The player then loses global progress made in this run, with nothing gained. Global data should be held back only when the file was already applied in part. The engine's own loads of "saveg.dat" and "system.dat" at start-up should still hold on any stop, since the store begins without them. A test should place the stop at a known point of the load.

Today `CSaveData::Load` treats every stop the same way. When `ApplyGlobal` or `ApplySystem` reports `EApplied::kCut`, Load calls `Cut(name, type)`, and Cut sets `m_globalHeld` or `m_systemHeld` from the file's type. So a script that loads "other.dat" with `kTypeAny` and is stopped while the file is still being read or checked marks global data as held. The later `SaveGlobal(true)` then writes nothing, although the running store was never touched. The present test confirms this: after a stopped load of "other.dat" it expects "saveg.dat" not to exist.

Holding makes sense for the engine's own loads of its global files, at start-up or for a restored game. The store starts without their contents, so writing it back would replace a whole file with an empty or partial one, however early the stop came. For a script's load the store already holds this run's global data. It becomes partial only once `SetVariables` has started to overwrite it. So I need to know whether a stop came before or after applying began, and who asked for the load.

I will add `kCutApplying` to `EApplied`. `ApplyGlobal` and `ApplySystem` return it when `SetVariables` is stopped, and keep `kCut` for stops during the walk and the checks. In Load, `kCutApplying` always holds the file's type. `kCut` holds it only when the caller expected a specific type. When `expectedType` is `kTypeAny`, `kTypeAny` itself is passed to Cut, and it matches neither global nor system. I will rename Cut's parameter to `held`, since it now means "what to hold" rather than "what the file is". I considered clearing the held flags on every early stop, but that would break the start-up case. Deciding inside Cut from the file type alone cannot tell the two callers apart. The header comments on Load, Cut and the enum need updating to match.

There is one edge case in `ApplyGlobal`. The read blocks are moved into the owner before `SetVariables` runs. A stop inside `SetVariables` therefore always leaves something applied, so `kCutApplying` is right even if no variable was set yet. I still need to check that the read-block loop itself, if it can stop, returns `kCut` before that move. Otherwise read blocks could be replaced without any hold.

For the test, raising `HeadlessCloseSignals` before the load stops it at the first look, while the file is read. That never reaches the decoding and cannot reach the applying phase at all. Waiting on time would depend on machine speed. I will write a small `ICloseSignals` whose `HasRequest` turns true after a set number of looks. It needs a mutable counter because the method is const, and it stays true afterwards. With two looks, the stop lands inside the decoding of the game save and inside the checks of the global data. With enough looks to get past the 50,000 read blocks and the start of the variables, it lands while global variables are being set.

Each case should pin down several things. The load reports failure, `WasLoadCut` is true, the close message is logged with the file's name, and no damage message appears. The game variable "v7" stays "running", and "g.v49999" is never set. "g.v0" exists exactly in the applied case. Before each `SaveGlobal(true)` I remove "saveg.dat", and afterwards the file is written exactly when nothing was applied. The expected look counts depend on how often the loader checks, so a comment should say where the looks come from.